The CT check reports "not met" for Giardia when the contact tank is exactly the minimum volume the same check recommends. With the defaults (2048 m³), the logs show "3,00", yet the check says not met. Sizing a tank to the reported minimum should meet its target.

Right now CalculateCt compares the raw extended logs directly: giardiaLogs >= 3 and virusLogs >= 4. With a flow of 2,4 m³/min and baffling 0,3, binary arithmetic leaves the logs for the recommended minimum volume a few units below 3. The comparison fails even though every figure the user sees says 3,00. I don't want a fixed epsilon. It would be arbitrary and would not line up with what we display. Instead I'll compare the logs as the fifteen significant digits show them. I'll round-trip them through FormatQuantity and ParseQuantity with '.' and compare that value. Non-finite logs skip the round-trip and are compared directly.

The header comment also needs updating. It currently states that "met" uses the unrounded logs. Its defaults example needs fixing too: the second value should read "6,3", and the note about C × T10 is wrong. Tests should pin several cases down. Volume 2048 should meet both targets. Volume 2047,9 should miss Giardia even though it also shows "3,00", because 2,99985… still rounds below 3 at fifteen digits. Volume 96 should hit exactly 4 virus logs, with baffling both at 0,3 and "plug".